The date-picker dialog's constructor builds each child widget with two statements: one to create it and one to set its object name. This makes the setup code long and repetitive, and it is easy to forget the name, which styling and lookups depend on. Creating and naming a widget should read as a single step, with every object name kept exactly as it is today.

In TFormDate's constructor, panTop, monBar_, panMon_ and edY_ are each created with new and then given an object name through setObjectName(QStringLiteral(...)) on the next line. The names "PanTop", "MonBar", "PanMon" and "EdY" probably matter to stylesheets or findChild lookups elsewhere, so they must not change. The two-line pattern is just noise. I want one call that takes the freshly created object and the name, sets the name, and returns the same pointer with its concrete type. A util::named helper, templated on the widget type, lets the result go straight into monBar_ as a MonthBar* and into edY_ as a YearBox* with no casts. A member function on each class or a macro would both be clumsier, and a template keeps the types intact.

The helper goes in a shared util header that this file includes. It probably takes the name as a plain string literal and converts it to a QString. It must only set the name, not reparent or show anything, so geometry, ranges and everything that follows the calls behave the same. Other constructors likely repeat the same pattern and could use the helper too, but that needs a check. A test should pin down that each child keeps its exact object name and is still parented where it was, for example by finding "MonBar" under "PanTop".